When a tlog is read with some fields kept for later, every kept field ends up as its own separate series, even though the fields of one message always arrive together. For long logs with many kept fields this costs memory and time out of proportion to the data. The fields of a message should be kept together, one entry per arrival and thinned the same way as before, and still be handed over as the flight's field source. Field requests should also cope with MAVLink 2 packets whose trailing zero bytes were trimmed, without the caller padding every payload first.

Today `TlogVehicle::fields` marks the id as seen and then calls `take(t, message, payload)` on the asking request and on `kept_`, passing no length. Because of that, the caller has to pad every payload to at least `message.extendedLength` bytes, with zeros past what came, whenever a request is asked. The header comment says exactly that. `kept_` is just another `TlogFieldRequest`, and `finish()` pulls its result through `keptSource()`, so kept fields take the same per-field path as an asked request.

I want the kept side to be its own type, `TlogKeptFields`, which `keep()` creates. It writes each message's fields into one row per arrival. The shared helpers now provide `ThinnedRows`, which thins whole rows the way a `ThinnedSeries` would thin each field, and `keptFieldSource` takes those tables alongside the series. `finish()` then asks it for `source()`. Both `take` calls receive `message.id`, the payload and its real `length`. Each taker then treats bytes past `length` as zero itself, so the padding rule narrows to HEARTBEAT and STATUSTEXT. The code that feeds `packet()` probably still pads for requests and needs a look so it stops doing that.

The edge cases are payloads shorter than a field's offset, and shorter than `extendedLength`. Those fields must read as zero, not as bytes read past the payload. A test should check that a kept field taken from a trimmed MAVLink 2 packet reads zero. It should also check that rows thinned past the cap keep the same samples a per-field series would. Finally, rows that arrive out of time order should come back sorted, with every field of a row moved together.